After a theme switch, the commit search field in the history toolbar still draws its text in the previous theme's colour. The commit-files and worktrees count badges do the same. The text is hard to read on the new background. These pieces should follow the active theme like the rest of the view.

The search QLineEdit gets a fixed style sheet of "background:transparent;" once at construction. Nothing rebinds it on a theme change. Once a widget carries a style sheet, it keeps the palette it had at its first polish. Whatever palette updates the theme applies probably never reach its text colour, so the typed text stays in the old theme's primary colour. The count badges in CommitFilesPanel and WorktreesView have the same problem. Their style sheets already re-run through ThemeHooks::bind, but they only set background and radius, never the text colour.

I could keep fighting the palette, but the sheet overrides it, so I'm putting the colour into the sheet itself. The search field goes under ThemeHooks::bind with a selector-scoped rule. That rule pairs the transparent background with CVDesignTokens::textColor(primary, t.isDark). The badges gain a colour in the secondary style. The test should check, after switching to the other theme, that the search field's Text role matches the new primary colour. The badges' WindowText should match the new secondary colour. The comparison needs a tolerance of one unit per channel, because the colour is rounded when written into the sheet.